The test that runs the tervox-errors command-line tool on a table of argument lines carries more scaffolding than it needs. It has a one-off row struct, a hand-rolled whole-file read, and scratch names built from the current test's name. The standard-error check is also split over two expectations that only mean something together. I want the test trimmed to the plain standard-library idioms used elsewhere in the suite. It should keep the same rows, the same scratch-file hygiene under parallel ctest runs, and the same strictness on exit status, standard output and standard error.

Today the test builds a vector of `ToolRun` rows, each holding the argument string, the exit status, the expected standard output, and a fragment that standard error must contain. It runs the tool through `std::system` with both streams redirected into scratch files, then reads them back. `read_scratch` builds a string from a pair of `istreambuf_iterator`s. `scratch` names every file after a random per-process number plus the running test's name, taken from `UnitTest::GetInstance()->current_test_info()`. Nothing is broken, but each piece is heavier than what it does, and the same kind of one-off helper struct is being dropped from the neighbouring tests too.

The struct exists only to give the four columns names. A tuple of string, int, string and string, unpacked with structured bindings in the loop, gives the same names where they are used. The comment that explains the columns, including why standard error is only matched in part (getopt words its own complaints), moves to sit above the table. The generated rows for bad codes such as "300x", " 300" and "2147483648" become `emplace_back` calls with the four values. I name the bindings `expected_status` and `expected_err` so they don't collide with the local `status` and `err` that hold what the tool actually did. The expected output can simply be `out`, because nothing local shadows it.

For the standard-error check I want one expectation that states the rule directly. If the row expects nothing, standard error must be empty; otherwise it must contain the expected text. The present pair, an equality on emptiness plus a `find` that can never fail on an empty needle, says the same thing less clearly and can report two failures for one fault. The merged check keeps the arguments and the actual standard error in its message, so a failure is still easy to read.

Reading a whole file by streaming the `rdbuf()` of a temporary `ifstream` into an `ostringstream` is the common idiom and drops the `<iterator>` include in favour of `<sstream>`. One edge I check: if the file could not be opened, nothing gets inserted and `str()` is empty, the same as the iterator form gives. A missing output file still compares as empty output.

On scratch names, the random process number already keeps parallel ctest jobs apart. The test name is probably redundant because each process runs this one test, and I will reword the comment to say so. If someone later adds a second test to this binary and it runs in the same process, the names would clash, so that assumption is worth keeping in the comment. The cleanup loop that removes "lf", "crlf", "empty", "out" and "err" stays as it is.

The rows, the `WEXITSTATUS` handling and the expected texts stay untouched. The test should pin down exactly what it pins down now: the exit status, the exact standard output, and either silence or the named fragment on standard error, for every row including the quoted empty code. After the edit I will run it once under ctest in parallel to confirm the shorter scratch names don't collide.